The OpenDocument import object is tied to the editor widget. It holds a guarded pointer to the UnicodeKaEditor whose tab waits for the document, and it hands back a bare QTextDocument, while the reader's error sits in a separate getter. As a result, only code that knows about editor tabs can drive an import, and the result does not have the form the other file openers return. The import should identify its waiting tab by a plain token the caller chooses. When ready, it should give back the document and the failure report together, in the same shape the other openers use.

Right now DocumentImport keeps a QPointer<UnicodeKaEditor>, so it needs the editor class and QPointer just to remember who is waiting. That pointer goes null when the tab closes. finish() returns a raw QTextDocument pointer, and the caller has to ask error() separately for whatever the reader reported. The import's job is threading: it makes the reader in its own thread, deletes it there, and waits for that thread on destruction. Knowing about the editor is an extra dependency, and the split between result and error makes it awkward to treat an ODF import like any other open.

I'll replace the editor pointer with a quint64 token handed in by the caller and read back through token(). The caller keeps its own token-to-tab mapping and works out for itself whether the tab still exists, so no UnicodeKaEditor forward declaration is needed here. finish() will return DocumentOpen::Opened from documentopen.h, which carries the document together with the failure text. m_error becomes private-only state and loses its public getter. I could have kept the pointer and only changed the return type, but the point is to separate the import from widgets. A closed tab should then be handled by a token lookup that finds nothing, not by a null QPointer.

Everything else has to follow. The constructor's callers must pass a token. The slot connected to ready() must look up the tab, cope with a missing one, and take its error from the Opened value. I still need to look at how Opened owns its document, so that a result whose tab is gone doesn't leak. Tests should check that token() round-trips, that finish() on a failing file gives a null document with the reader's error, and that on a good file it gives the document with an empty error.